The DrawFrame benchmarks report only time per block. They say nothing about whether drawing a block allocates memory, and on the audio path it should allocate nothing. Both the Google Benchmark version and the plain-loop Windows version should report how many allocations one steady-state block makes, so that regressions are visible.

Today the Google Benchmark DrawFrame builds a DrawFrameFixture for each style and pen width, then times fixture.renderer.DrawFrame() in the state loop. Its only derived figure is the "of_block" percentage against the 23.2 ms block. The plain-loop program prints microseconds and a percentage. A block that touches the heap would still look fine on both. I want an "allocations" counter in state.counters and a matching column in the printf table. The count comes from a shared allocation-counting helper, allocationsOf taking a lambda, so both programs count the same way.

The first DrawFrame may lazily set things up, so I call it once before counting and measure only the second. I count outside the timed loop: counting one call is enough, and keeping it out stops the bookkeeping from skewing the timing. The plain-loop version needs its own fixture per row next to secondsPerBlock. It also needs the count cast to unsigned long long for %llu under Wine. A nonzero number is the signal to watch for.